marlint tells people what is wrong with a point file, but it never says how to fix it, and it cannot fix anything. Many faults have exactly one right fix: a unit in the wrong case, a misspelled word with one candidate, a byte-order mark before the header. People want each fault to carry its possible fixes, marked certain or maybe. They also want a way to write a file with every certain fix applied, with `--fix` and `--diff`, then see what is left to do. No fix may create a new fault, and the check's status and result must not change.

The header already has `Edit`, `Fix` and `Applicability`, but nothing uses them. `Fault` has no place for fixes, and `Severity` has only `kError` and `kNote`. The doc comment of `appendFaultLine` promises just "error" or "note". To offer fixes, I first add a `fixes` vector to `Fault`, filled where a fault is described, probably from `describeFault`. Each fix is proved on its own line: the fixed line must have no fault the line did not already have. That gives a clear rule for each kind of fault. A unit spelling, a word in the wrong case, "Path" for "Path1", a BOM, or the single edit that gives a row its 14 fields are `kCertain`. A list of candidates becomes `kMaybe`, one fix per candidate. A path past the header's count gets no fix, because every candidate would make another fault.

Applying fixes needs its own entry point, `fixBytes`, returning a `FixResult`. A single pass that applies every certain fix at once is tempting, but fixes can overlap, and one fix can reveal another. For that reason the work runs in rounds on the bytes the last round gave, until nothing certain is left, so that fixing the result again changes nothing. Line-level proof is not enough for point names. A rename can collide with a name on another row, so certainty has to mean no new fault in the whole file. Applied faults keep the line, column and offsets of the input, so later rounds must map offsets back through the earlier edits. `remaining` is reported against the fixed bytes, the same way `Scope::kEveryFault` with notes reports them. I also keep every byte I do not edit, including CRLF line ends, bytes that are not UTF-8, and lines after the empty line that ends the rows.

A fault that was fixed needs its own severity, `kFixed`. That way it can be listed with its single applied fix, and the text and JSON writers can print "fixed". Both writers should share one severity name, and the JSON should gain a "fixes" array with each fix's applicability and edits. The command line needs `--fix=FILE` and `--diff`. Their status and error output must match a plain check of the input.

Tests should pin down a file with a lowercase "millimeter". The output file should get "MILLIMETER" and otherwise match the input byte for byte, including CRLF and a trailing non-UTF-8 line. The report should have a "fixed" line naming the input at 2:21, then the remaining error and note naming the output file. The JSON should show severity "fixed", applicability "certain" and edit offset 31. The status should match the plain run, and fixing the output again should change nothing.